When the settings file cannot be saved, the warning always blames a full disk or a read-only folder. That is often wrong: the settings path may be a folder, its folder may be missing or not a folder, or its lock may be a folder. The message should name the actual cause so users can fix it. Also, the installed version should be recorded only when it has changed.

Right now, `syncSettings` falls through to a single fixed message for any failure that is not a format error. It reports that the disk is full or the folder is read-only. That guess ignores the cases that are easy to detect. I will inspect the path with `QFileInfo` and pick the most specific reason. If the settings path exists but is not a file, I say it is a folder or a special file. If the parent path exists but is not a directory, or does not exist at all, I say that. If the companion lock that QSettings uses, the settings name plus ".lock", is a directory, I say that. Otherwise I keep the old disk-full/read-only wording. The order matters: the parent-not-a-folder check must come before the missing-folder check. Tests should build each situation in a temporary profile and check the resulting text.

Separately, the version write used to happen inside `userDataDir` on every start, and it wrote unconditionally. Startup now calls that write explicitly after the logger has its file. I'll give it a small function that writes only when the stored value differs, and reports failure through `syncOrWarn`, which probably logs it as a warning. A test should confirm an unchanged version causes no write.